The PNG decoder tests repeat much of what the PngSuite comparison already checks: grey, RGB and palette colour types, low bit depths, interlacing and refused 16-bit files. That makes two places to maintain for the same behaviour. The file should keep only what that comparison cannot see: the colour kept under alpha 0, the size checks made before pixel memory is allocated, and truncated or corrupt files. Building a test PNG also takes too much code. Each file either carries a private helper or sets fields one at a time, so every test recipe should be written in a single expression.

Today this test file writes PNGs with libpng through `testing::WritePng` and a file-local `Recipe` helper that fills a default-constructed `PngRecipe` field by field. Its tests walk the colour types one by one. Grey and RGB should get alpha 0. RGB is stored blue, green, red. Grey-alpha and RGB-alpha keep their alpha. A palette with and without tRNS is checked, 2-bit grey is scaled to 0, 85, 170, 255, and a 9×9 interlaced image decodes whole. Grey and RGBA at 16 bits are refused. Before those comes the signature check, and after them come the size checks, clearing an earlier image on failure, and truncated and corrupt files.

The file's new header comment says the PngSuite comparison now covers the decoder's general decoding, so most of the colour-type tests are redundant. What that comparison cannot see is the colour under a transparent pixel, because its reference images make transparent pixels black. So I keep `GrayAlphaKeepsAlpha`, whose first pixel is grey 40 at alpha 0, and `PaletteWithTransparencyKeepsIt`, whose first entry is red at alpha 0. I mark the first with a comment saying why it stays. The plain grey, RGB, RGBA, palette-without-tRNS, low-bit grey, interlaced and 16-bit tests go.

I am least sure about the 16-bit refusal, since I don't know that the comparison pins it down. The art loader test still writes a 16-bit grey file and expects loading to stop as it does for a missing file. That is some cover, but whether the suite comparison also expects a refusal for its 16-bit files still needs a look. Otherwise that behaviour loses its direct decoder-level test.

For building recipes I prefer a constructor on `PngRecipe` taking width, height, colour type, bit depth and rows. The alternative is keeping the local `Recipe` helper and copying it into other files, but the art loader test already sets five fields by hand twice. A constructor makes every call site one brace expression, like `PngRecipe{2, 1, PNG_COLOR_TYPE_GRAY, 8, {{1, 2}}}`. With no default constructor there are no silent defaults such as width 1 or colour type 0, so every recipe must state its geometry. Palette and transparency stay as optional members set after construction, as the palette test does. The support header needs `<utility>` for `std::move`. The `interlaced` flag has no user once the interlaced test is gone, so I drop it. I still have to check that `WritePng` no longer reads it and that no other test sets it.

The other call sites need updating. `SignatureCheck`, the size test's two-pixel picture, `FailureClearsAnEarlierImage`, and the truncated and corrupt tests all switch to the brace form with the same sizes, colour types and bytes as before, so their expectations are unchanged. In the art loader tests, the 480×480 RGBA recipe and the 16-bit and 479-wide welcome-page recipes become single declarations. The rows are given as a count plus a row, written in braces. I need to confirm that this brace list picks the vector's count-and-value form and not a two-element list. With a `std::vector<uint8_t>` as the second element, it should.

Nothing in the decoder changes, so the remaining tests must pass as they are. What should stay pinned down here is the colour under alpha 0 for grey-alpha and tRNS palettes, the alpha carried through, and the opaque palette entry past the end of tRNS becoming 255. Also kept are the refusal of a wrong-size header before allocation, and that failures clear `loaded`, the dimensions and the pixels and close the file.